The rule for which characters count as control characters (C0, DEL, C1) is written out separately in several places: the line validator, the HTML sheet writer, the INI writer and the display check. These copies can drift apart. The rule should live in one place and be reused.

Right now Darstellbar checks the C1 range 0x80–0x9F by hand. TWindows1252Validator::Einzeilig_Machen has its own lambda for c < 0x20 or 0x7F–0x9F. The HTML text escaper uses the inverted form of the same test. The INI writer's Steuerzeichen repeats the range a third time and also exempts the tab. These are four spellings of one rule, and a change to one would quietly leave the others behind. I'll give the Windows1252 module one Steuerzeichen(QChar) and have each caller use it, keeping its own policy on top: the INI writer still keeps the tab, and Darstellbar still only rejects codes of 0x80 and above.

The one subtle case is Darstellbar. It must not start rejecting C0 or DEL, because those are governed by Kodierbar and by callers such as the validator. Because of that, I guard the call with Zeichen.unicode() >= 0x80, which keeps its result identical. A test should check, for each helper, the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that the tab survives the INI writer and that Darstellbar still accepts 0x7F whenever Kodierbar does.